Several interpreter test files each define their own copy of the end-of-list command helper, and some define their own id for integer variable 0. The copies should be consolidated into shared test support so that every test file builds command lists the same way and nothing is duplicated.

The message-command test file sits in an anonymous namespace inside zark::test and defines its own End(), which returns MakeCommand(-1). Other test files do the same thing, and one event-writer header also exposes an inline End() in zark::test. Once End() lives only in the fixture support header, next to the variable ids, a local End() in an anonymous namespace nested in zark::test probably makes unqualified calls ambiguous or just redundant. So I am deleting the local copy. I am also moving the file into a named namespace, zark::test::message_commands. That keeps its helpers and globals such as gNotes separate from other files, and unqualified lookup still reaches the shared End().

I prefer a named namespace over using-declarations because every fixture name stays visible and no list has to be kept up to date. Two other files get the same treatment, so each of those ends up with a distinct namespace, while others stay in an anonymous namespace with using-declarations. The trade-off is that non-local symbols like gNotes now have external linkage under that name, so they must not collide across files, and the distinct namespaces take care of that. No test behaviour changes. The existing tests only need to compile and pass as they did before.